Voice names come only from each model's built-in table. Many real voices show up as "no voice" or as a near guess. Users want to supply a voice list read at run time so that the right names show and voices can be counted against it. Stored data must stay as it is. The test double for handlers must be able to take part in this.

The base handler is gaining a way to set a voice list that is shown over the built-in table. It also gains a way to report the bank select and program of every voice setting held, across banks and regfiles, so a caller can count what the list names. The base version returns nothing. The Tyros and PSR-9000 handlers override it. This file is a test double that derives from the handler interface. It cannot report voice keys today, and it gives tests no way to see which list was handed in, because the handler keeps that list behind a protected accessor.

I give the fake a public voiceKeys vector that a test fills, and an override of VoiceKeys that returns it unchanged. This lets tests of the caller's counting logic work without real archives. I also add VoiceListGiven, which exposes the protected voiceList() so a test can check that the list reached the handler. It should also check that a null list, meaning the table alone, comes through as nullptr. I leave SetVoiceList to the base class rather than override it, so the fake records exactly what the base stores.